Today every run of the program starts a full widget application and needs the Qt widget libraries, even when there is no display and nobody is watching: a macro run or the bare sample run still loads widgets, opens a main window off screen and keeps the printing and dialog code linked in. That makes headless and batch use depend on libraries it never uses. Unattended runs without a display should work without the widget libraries at all. Runs that do need windows should still get them, and should fail with a clear message if the windows cannot be provided.

Right now `GuiSession`'s constructor forces `QT_QPA_PLATFORM` to offscreen in some cases where neither the X nor the Wayland display variable is set. It installs `quietOffscreen` and then always builds a `QApplication`. `createMainWindow` always makes a `MainWindow` and shows it, and `exec` runs `QApplication::exec`. The dialog and printer code use `QMessageBox`, `QInputDialog` and `QPrinter` directly. So the widget and print-support libraries are a hard dependency of every run, including unattended ones with no display, where they only draw into nothing.

My plan is to move everything widget-based behind an interface that is loaded on demand from a separate library. The session then builds only a `QGuiApplication` when no window is needed. I could instead keep linking widgets and just skip showing the window, but that keeps the dependency. Turning `g_leftForExit` and `exec` into `QGuiApplication` works for both cases, because the static `exec` runs whichever application exists. In `createMainWindow` and in `displayPresent` I test `inherits("QApplication")` rather than using `qobject_cast`, so this file no longer names the `QApplication` type. Without a widget application the main window becomes a `HeadlessWindow`, and the panels still draw as they do off screen.

Deciding whether windows are wanted takes care. I take the platform name up to any colon, since options can follow it. Any platform other than offscreen or minimal means a display, so windows are wanted. Off screen, a run is unattended when there are no arguments (the sample run) or when some argument is not an option. Any other dash option returns "wanted", because only the platform reads it. "--open FILE" pairs are skipped, so a run made only of them still asks for a window. One edge case: a trailing "--open" with no file counts as a plain argument and so makes the run unattended. A lone "-" also counts as plain, because of the size check.

If windows are wanted and the library cannot be loaded, I print the loader's reason to stderr and exit with failure. I do not fall back to headless, because the person expects windows. Before `std::exit` I join the font configuration thread if it is joinable. That is probably needed so the thread is not still running while the process tears down. Other files have to follow this change. The printer becomes a thin forwarder that reports "no printer" without the library. `messageBox` and `askText` go back to the logged default when there is no library, and the entry symbol is exported from the new widget library. The build probably needs `main_window` moved out of the core target, and that still needs a look.

Tests should pin down the platform decision: a real display, "offscreen:opts", no arguments, a macro argument, "--open f", a trailing "--open", and an unknown dash option. They should also check that an unattended offscreen run gets a `HeadlessWindow` and a plain `QGuiApplication`, with no widget library loaded. A run that wants windows while the library is missing should exit with failure and print the message.